Editing a route in the GUI has no way back: a deleted or edited crossing point or element row, or a property change, cannot be undone or redone. A route also cannot be saved under another name or closed without quitting, recently used route files are not remembered, and a row in the list has no link to its stretch of road on the map. I want undo/redo for list edits and properties, Save As, Close, a recent-files list, and a row-to-stretch link in both directions, each covered by tests so that later work cannot quietly break them.

The route shell can now open a route with OpenRoutePath, save it with SaveRoute, ask about unsaved changes through SavePrompt, edit properties and empty everything through ClearRouteState. Every edit goes straight into m_CrossPointList or m_ElementList, or into m_Record, and nothing keeps the state from before it. So any mistake is final unless the user reloads and loses all other changes. Only one file name is used for the whole session, and the only way to drop a route is to open another one.

For undo I will take a snapshot of the editable state before each edit. NoteEdit(label) records CaptureEditState(*this) in a CRouteEditHistory member. The other choice is an inverse operation for every list command, but there are many of them (insert, remove, replace, and properties), and each inverse would have to rebuild m_Rows and m_Modified correctly. A snapshot restores all of that at once, and its label ("删除交点", "编辑交点", "属性") is what the menu shows. EditProperties calls NoteEdit only after the dialog returns true, so a cancelled dialog leaves no empty step. Undo and Redo tell the user through RouteChanged.

Several edge cases need tests. After an undo the list differs from the file, so m_Modified must be 1 and not the flag saved in the snapshot. A new edit after an undo must drop the redo steps. Opening another route must start a new history, so ClearRouteState and OpenRoutePath both clear it. The snapshot must not hold the file path: after Save As, an undo must leave m_Record.path and the list's record path on the new file, because rolling back an edit should never move the route to another file.

Save As keeps the route's mode. If the chosen name's ending does not match it, ".RP" or ".RE" is appended, since the ending decides how the file is read back. The original file must stay byte for byte the same, and the new file's .TDFE must be written beside it when the route is shown. If writing fails, for example because the folder does not exist, the old paths come back, a message is shown and false is returned. Close runs SavePrompt first. Cancel keeps the route. No discards it and leaves no loaded road and no rows.

Recent files are a pure function over a QStringList. It puts the newest first, keeps each path once, and trims to a limit, which the test passes as 8. A separate filter drops paths that no longer exist. Matching a row to a stretch lives in its own RouteSelection unit. RowSpan gives a station range and RowAtStation goes back the other way. On the crosspoint example, JD1 runs from ZH K12+995.400 to HZ K13+907.494. The start row is a single point where from equals to, and out-of-range rows are invalid. On the straight between two curves, the nearer crossing point is the one meant. For element routes a row maps to one computed element only while the rows still match what was applied. After a removal, nothing should be claimed: the span is invalid and the lookup returns -1.

The tests will pin down each of these behaviours in the shell test file, using the crosspoint-hukun.RP and element-ramp.RE copies. The RecentFiles test is a plain TEST, because it needs no shell. It covers the labels, the modified flag after undo, clearing redo, undoing properties, a fresh history on open, paths after Save As and its failure case, both Close answers, recent-file order and limit, and the span boundaries.